When the user closes a player that was started from this window for the desktop's player, the ended process lingers as a zombie until the application exits. Its id also stays on our list, so closing players later could act on an unrelated process that reused that id. Exiting always pauses for one and a half seconds, which no longer buys anything. Separately, pressing Enter on a MIDI file in the folder tree should play it, as a user would expect. Ended players should be cleaned up while the window runs, and the exit should not pause.

Today RunAssociatedPlayer starts the desktop's player detached and pushes its pid onto PlayerProcessIds. Nothing reaps those children while the window runs. When the user closes one, it stays a zombie, and its id stays in the list. CloseExternalPlayers then walks the list from newest to oldest and calls CloseProcessWindow or TerminateStartedPlayer on each id until one of them succeeds. Once a pid has been collected, the system may give it to another process. ExitWaitMs is 1500, a pause before the exit clean-up that was meant to let players and the sound device settle.

I want reaping to happen during normal running, inside the Qt event loop. A SIGCHLD handler would work, but a lazily made QTimer owned by the form is simpler. It runs every kPlayerCollectMs (1000 ms). It only ticks while a player of ours may still be alive. On each tick it calls platform::CollectEndedPlayers and stops itself when that returns zero, which probably means no started player is left. It also drops from PlayerProcessIds every id that platform::IsStartedPlayer no longer recognises. A CollectEndedPlayersLater method creates the timer on first use and starts it after each successful start unless it is already running. The header needs a QTimer forward declaration, the constant, the method and a playerCollector_ member. Because an id can be reaped between ticks, CloseExternalPlayers must also check IsStartedPlayer and skip ids that fail. ExitWaitMs drops to 0: the built-in player has already closed the sound device by then, and the work folder can be removed even while a player holds a file of it open.

In the same header I also declare FolderTreeViewExKeyDown, returning true when handled. The eventFilter calls it so that Enter on a MIDI node plays the file, while Enter on other nodes keeps the tree's own behaviour. Tests should pin down several things. A closed player's id leaves the list after a tick, and the timer stops once nothing is left. CloseExternalPlayers never signals a collected id. Enter plays a MIDI node and falls through on a folder node. Exit does not wait.